The command-line tool cannot back up, restore or send the register. Today an operator has to leave the CLI to make a dated backup archive, to restore one with verification, or to send the register to the office by FTP. These jobs should be commands the CLI runs, with JSON output where scripts read it.

Right now Cli::run sends each verb to its handler, ending with tasklist and upgrade, inside a try that turns a DbError into a "tidewell-cli:" message on stderr. kUsageText lists the same verbs and stops at archive extract. I'll add backup, restore and send as three more branches in the same chain so they fall under that DbError handler too. Each branch calls a member that gets the remaining arguments, the way the other verbs do. The usage text gets matching entries. backup takes --to DIR. restore takes an ARCHIVE. send takes --host HOST[:PORT] and --password-stdin, plus optional --passive, --tls and --ca-file.

The real work belongs in library code, not in the CLI. RegisterBackup snapshots the register next to itself with Database::copyTo, then archives it under its stored name, and the CLI only maps its outcome to output. Reading the password from stdin keeps it out of the argument list. Tests should check that each verb dispatches to its handler, that the usage text lists all three, and that each outcome (Done, Cancelled, ArchiveFailed, SnapshotFailed) gives the right JSON and exit code. The backup, restore and send members still need writing in the header and source.